The list view in the results page builds its own bottom bar: a "select all" checkbox with its label, and the preview-mode and list-mode buttons with their icons and sizes. Other result views need the same bar, and copying this block into each of them would let the copies drift apart in spacing, icons, sizes or which mode shows as current. The bar should be built once and shared, and it should look and behave exactly as it does today in this view.

Today CViewWidget::BuildListColumn builds its bottom row inline. It makes a QHBoxLayout with 14-pixel side margins. It creates m_allCheck and a QLabel named "allCheckLabel" with the text "  全选". It adds two CIconTextButtons for "预览模式" and "列表模式", each with its normal and hover icons and fixed at 120 by 36. It marks the list button as current, puts a stretch between the checkbox group and the buttons, and appends the row to the column layout. Other views are probably going to need the same row, so I am moving it into one shared builder in a new ListModeBar header. It takes the parent and the label text and returns a tagListModeBar holding the layout, the checkbox and both buttons.

I return a plain struct of pointers rather than a new QWidget subclass. That keeps the widget parentage and layout nesting the same as now. It also keeps m_allCheck, m_iconModeBtn and m_listModeBtn as ordinary members, so whatever code connects to them later in CViewWidget needs no changes. I pass the label text in because another view may word it differently. The leading spaces in the text have to stay, since they set the spacing.

The builder must keep every detail of the current row: the margins, the object name, the icon paths, including the odd double underscore in the list hover icon, the fixed sizes, and the list button starting as current. For tests, I want to check that after BuildListColumn the three members are non-null, are children of the column, and that the list button is the one shown as current.